The question-bank reader has become a catch-all. One source file reads the document, reads each entry's four fields, works out where a malformed text stopped, and turns byte offsets into line and column. The bank checker keeps its own copies of related constants and position helpers. The reading result also copies the file reader's outcomes into its own missing, unreadable and too-large statuses, so each file outcome is translated by hand and can drift. I want each concern kept in one place and every caller to see the file outcome exactly as the file reader reported it.

Right now `read_bank` and everything it calls live in the bank file. That includes the per-entry code (`read_string_field`, `read_options_field`, `read_members`, `report_fields`, `read_entry`) and the code that locates faults for a text that is not JSON (`locate_scan_error`, `end_of_top_value`, `locate_end_error`, `stop_offset`, `scalar_stop_offset`, `position_in` and the `TextPosition` struct in the header). These are three separate jobs. The checker also needs positions: it has its own `Positions` class built on `position_in`, and its own `CHOICES`, so anything it wants from here comes with the whole reader attached.

The status problem sits in `read_file`. A switch turns `FileStatus::missing` into `Status::missing` and `too_large` into `Status::too_large`, and it folds both `unreadable` and `unwritable` into `Status::unreadable`. `read_text` builds `too_large` by hand as well. So the bank status re-spells the file status, and the package loader switches over all six values only to print one of two messages. I will give `BankReading` a single "could not have the text" status plus a `FileStatus` field that holds the file reader's answer unchanged. With that, `read_file` becomes one line and `read_text` reports its size refusal with the same file status. I am choosing this over adding more mirrored enumerators, because a mirror has to be kept in step forever. One side effect is that `unwritable` now reaches callers as itself instead of being folded into unreadable. The loader prints the generic failure message for every case except missing, so what it prints does not change.

The entry code moves into its own unit behind a `read_entry` declaration. `ENTRY_LEVEL` and `MEMBER_LEVEL` go into that unit's header because the entry code is what uses them, and the reader keeps only `TOP_LEVEL`. The code that locates faults, along with positions, moves into a JSON-location unit that the checker can include without pulling in the reader. There, `locate_scan_error` becomes `scan_error_offset`. `stop_offset` and `not_json` calling `position_in` should keep working unchanged once that header is included. I still need to confirm that the moved functions behave byte for byte as they do now, especially the rule that ignores a parser offset sitting at or before an opening bracket.

A few smaller cleanups belong with this. `reset_options` has a local `usual_options = 4`; it should use the shared `CHOICES`, which probably has to move out of the checker's anonymous namespace into a common header. `resize` is misleading, because it throws away what the storage held, so I will rename it `room_for` and say so in its comment. I will replace `<array>`, which was only needed by `report_fields`, with the new includes. The checker will probably want a helper that writes a run of registration numbers as "#first〜#last", so I will add `entry_range` next to `entry_label` and take the `position_in` declaration out of this header.

Callers need checking. The package loader must switch from `failure(...)` to `unread(FileStatus::...)`, including on the bad_alloc path, and must test `file == FileStatus::missing` to print "が見つかりません". `QUIZ_READING` becomes `QUIZ_LIMITS`, so every use of it needs a look. Any tool or test that compares against the old `missing`, `unreadable` or `too_large` statuses has to be updated.

Tests should pin down the following. Reading a missing path gives the unread status with `file` set to missing. A text over `MAX_BANK_BYTES` gives unread with too_large. The loader's two messages stay exactly as they are. The problem texts for a non-object entry, a missing field and a wrongly typed field are unchanged. The reported line and column for an unclosed string, an invalid byte and trailing text after the top value all stay the same after the move.